Starting a run is slower than it needs to be. Each new run log first makes sure the log folder exists and deletes the oldest logs before the engine can start, and every plan goes through a thread. The start should do only what it must, and old logs should still be trimmed to the newest few.

Today NewRunLog calls MakeFolderPath on every run, lists the folder with a "*.log" name filter, and removes the oldest logs so that, counting the new one, kRunLogsKept remain. Only after that does it create the file. All of this sits on the path to the engine's start. I will split pruning into its own PruneRunLogs, which keeps kRunLogsKept rather than one fewer because the new log already exists by then. RunSession::finish runs it on the thread pool once a log was made. NewRunLog tries the open first and makes the folder only if the open fails and the folder is missing, then retries. LogsOldestFirst filters by suffix by hand to avoid compiling a pattern on each listing.

The planner thread also moves to QThreadPool, using a promise so the destructor can wait. A direct start with no run folder is planned inline. The existing test loops over NewRunLog and expects only the newest to be kept. Since NewRunLog no longer prunes, the test must call PruneRunLogs after each log, as Run does. The test should still show that each log is new, that LastRunLog returns the latest one, and that the very first call creates the missing folder.